The task-bar button hooks itself into its form by registering handlers for "TaskbarButtonCreated" and WM_ACTIVATEAPP through the form's per-message handler table. It takes them off again when it is destroyed. The form is moving away from runtime handler tables and std::function events to overridable methods, so this hookup has to go.

The button should instead be owned by the form and see the form's messages only while it exists. Its test should check observable behaviour: whether the button is flashing, and that nothing calls into it once it is gone. It should not ask the form which handlers are registered.

Right now the button's constructor calls SetMessageHandler on the form for WM_ACTIVATEAPP and the registered "TaskbarButtonCreated" message, and its destructor clears them. The test checks this with HasMessageHandler before and after the button's scope. TForm is dropping SetMessageHandler, HasMessageHandler and the OnActivate/OnResize/OnCloseQuery/OnCreate callbacks. In their place it gets a protected virtual HandleMessage and FormCreate/FormActivate/FormCloseQuery/FormResize, which only run after FinishCreation. That takes away the button's way of hooking in, and with it the test's way of seeing the hookup.

The button now offers FormMessage(const TMessage&). The owning form forwards every message from its HandleMessage override and then falls through to TForm::HandleMessage, as the main window probably should. In the test I build a small TFormWithButton that calls FinishCreation and holds the button in a std::optional. Then I can emplace it after the form is up and reset it before the form goes, which matches the button living shorter than its window. Forwarding only when the optional is engaged is the guard: once it is reset, nothing can reach freed state. I considered giving the button a back pointer into the form, but that rebuilds the handler table in another shape. Having the owner forward messages keeps the lifetime obvious.

For observation the button gets a Flashing() accessor. The test pins down that, with the program in the foreground, the calls leave the button flashing, and that sending WM_ACTIVATEAPP with TRUE stops it. After the reset, the test pins down that both messages return 0 through SendMessageW. The other form tests need the same rewrite to derived forms overriding the events. Any other code that uses the button, such as the main window, probably has to forward its messages too and still needs a look.